The board and the server only talk over plain HTTP today. There is no end-to-end check that a real deployment over HTTPS works. That deployment has ru-server presenting a certificate from a private authority and the board trusting only that authority, given with `--cacert`. We need a test that runs both binaries this way. A board that trusts a different authority must fail at start-up the same way it does when the server is unreachable. A board with the right authority must admit a card, and that admission must persist on the server.

The end-to-end suite starts ru-server through `startServer` with `--port 0` and reads back the chosen port. It drives the board (`CATRACA_BIN`) by writing its start-up answers to stdin, then checks stdout text and the credits the server reports from `/transaction`. Nothing exercises TLS, so a broken certificate path would only show up in the field. I want one scenario that covers the whole HTTPS chain. The server is started with `--cert`/`--key`. Two boards are run, each with its own `--cacert`. Certificate material comes from a support helper, `testsupport::TestCertificates`, which probably lives in a new `support/tls_server.h` and generates a CA plus a server cert in a temp dir. That header and its build wiring need writing or checking.

The negative case matters as much as the positive one. I build a second, unrelated authority in a separate `TempDir` and hand its CA to one board. That board should exit 0 and print "erro na inicializacao! codigo do erro :-1", the same message an unreachable server gives. This pins that a verification failure is treated as a connection failure and not a crash. The trusted board then gets the URL answer `https://127.0.0.1`, the port, and the lines `1 D2B8E6F3` and `2 D2B8E6F3`. It must print "servidor atualizado" and never "Nao foi possivel alterar a contagem".

To prove the admission actually reached the server, I don't query over HTTPS from the test, since that would need a TLS client here. Instead I stop the TLS server with SIGTERM and expect a clean exit. Then I restart a plain server on the same `ru.db` and read credits over plain httplib. User 1008 should be at 19. The test's message says that reflects the one admission, which matches the same figure in the restart test above.